The benchmarks each manage their own scratch files in the system temp directory, and each does it differently. Some use fixed names, so two runs at once share and delete each other's files. Some are only cleaned up when the run ends normally. Some leave settings files behind. Every benchmark should get a private scratch folder that is always removed.

In the export benchmark, ExportFixture puts a fixed settings path, morvena-export-bench.json, and a fixed folder, morvena-export-bench, under temp_directory_path(). Its constructor creates the folder and its destructor removes both, ignoring errors. Two runs at the same time would collide on those names. The other benchmarks repeat the same pattern in their own ways: mkdtemp in some, getpid suffixes or TMPDIR lookups in others, and a bare remove() of a fixed-name settings file in loadDataset and main. I want one shared test::TemporaryFolder. It takes a prefix, creates a unique folder, exposes path() and operator/, and removes the folder on destruction. That is better than patching each file's naming scheme.

For the fixture, I make the folder a member declared before preferences, so it exists when Preferences is built from folder / "viewer.json". The settings file moves inside the folder, so one cleanup covers both, and the explicit create and destructor go away. Member order matters. Preferences and the model are destroyed before the folder, and in PackOnDisk the pack has to come after the folder so the pack closes first. A test should check that the folder is unique per instance and gone after destruction.